Each drag tool manages its own rubber-band feedback and gesture bookkeeping. The placement tool overrides the raw button and mouse handlers, calls into the base class, and hides and shows its dotted band by hand. Because of this, each tool can get the lifecycle wrong in its own way, for example leaving a band on screen after a release elsewhere or after a cancelled gesture. The placement tool should keep its current behaviour: a dotted band while dragging, no placement for very short drags, commit otherwise. The feedback and gesture handling should live in one shared place so the tool only describes what it does.

At the moment CPlacementTool overrides onButtonDown, onDrag and onButtonUp, and it also overrides drawFeedback with its own pen and XOR raster-op scope. It tracks bandEnd_ so it can draw the same line again to erase it. It has to call hideFeedback before the press, before each drag step and on release, and it reads hit_.point directly. This is fragile because the tool carries the ordering itself. The base class is now changing so that press, move, release and cancelGesture drive protected begin, drag, end and cancel hooks. The base also owns a feedback object that erases the previous shape and draws the new one, and it hides that feedback on press, release and cancel.

So the placement tool reduces to the hooks. begin seeds points_ with pressPoint(). drag shows a dotted-line shape from pressPoint() to currentPoint(). end keeps the existing rule: if the release is within an integer distance of less than 5 from the first point, clear the points and return. Otherwise it appends the release point and calls commit. The tool no longer needs bandEnd_, the drawFeedback override or the DrawingState include. I also want cancel to clear points_, which belongs in the header. I could have kept drawFeedback as a virtual and only moved the erase logic into the base. That would still leave every tool holding its own erase state. A value-type shape that the feedback object remembers avoids that state altogether.

Edge cases to check: the release handler updates and hides the feedback before end runs, so currentPoint() in end should be the release position and not the last move. A release without a preceding press should not reach end. Tests should pin down a short drag placing nothing, a long drag committing exactly two points, and no band remaining after release or cancel.